When a compressed file is opened to be read whole and its packed block turns out to be damaged (for example, the stream runs a little past its claimed length but stays within the inflate limit), the open succeeds and the packed bytes are handed out as text. For a level, the player then sees "Corrupt file (no class name)". Such a file should instead be refused, with a refusal message saying its packed data is damaged.

In `CFile::OpenStream`, a block that inflates becomes the memory buffer. If it does not inflate, the only other way out is `CInflateLimit::HasRefusal()`, which catches blocks refused for their size. Anything else falls through to reading the disk file in one go, so a damaged block is read as plain text. That is why the file test currently expects `Open` to succeed exactly when `m_Told` is empty. I can't refuse every failed inflate, because files that were never packed still have to open as text under `FILE_COMPRESSED`. So I'll refuse only when the flag is set and the file's first byte is the one a compressed block starts with. No text file the system reads starts that way: object files begin with a class name and UTF-16 files with their byte-order mark. In that case I record a damaged refusal on `CInflateLimit` so the reader can say why, and return false.

The file test should then expect `Open` to fail for every bomb, damaged or oversized. It should also take the refusal and check its exact wording: "the file's packed data is damaged and cannot be unpacked" for the damaged case, and the told size text followed by " a file of its kind may take" otherwise. Taking the refusal probably also clears it for the next case. A level-list test should check that the player's message names the file, says the packed data is damaged, no longer mentions a class name, and leaves the file's bytes unchanged.